Transfers over the encrypted channel are slower than they should be. On the receiving side, each frame costs separate socket reads, and read-ahead frames are decrypted as a batch before the first one is handed back, so reading, decrypting and using frames hardly overlap. On the sending side, every frame goes out in its own send call, and a batch must use consecutive zones starting at 0 with a single kind, so a file's messages and its data cannot go out together. Both many small frames and large files should move at close to link speed, with behaviour unchanged otherwise.

Today `recevoir_trame_chiffree` waits for one frame through `lire_trame_dans`, then uses `trame_entiere_en_attente` to read up to `trames_en_parallele` - 1 more that have already arrived whole. That check peeks the header with `apercu` and compares it with `octets_en_attente`. It then decrypts the whole batch with `cote_a_cote` and only afterwards serves the first frame. Sending uses `chiffrer_zones`, which encrypts zones 0..n-1 under one `GenreTrame`, and `envoyer_zone_chiffree`, which pushes each frame with its own `envoyer_tout`.

So each small frame costs at least a peek, a header read and a payload read. The caller waits for the slowest frame in a batch even when it only needs the first. The socket sits idle while the caller works on what it was given. With small frames the syscalls dominate. With large ones, reading, decrypting and using the data run one after another. On the send side, one syscall per frame and the fixed zone layout keep a file's opening message, its data blocks and its closing message from being encrypted and sent as one group, and they give a separate pipeline no way to encrypt a single zone under a counter it picks.

For reading, I am putting a 256 KiB input buffer on the channel (`EntreeTampon`) and pulling frames out of it. A frame's remainder goes straight into the frame's own buffer when it is at least half the input buffer, so large payloads are not copied twice. The ring of read-ahead frames (`trames_lues_en_avance`) replaces the batch. A large frame is decrypted on its own `std::jthread` with a private copy of the key, and a small one is decrypted inline. `servir` joins that thread before looking at the result. For callers that want it, `lire_en_continu` turns on a reader thread. It works on a duplicated socket, so closing the channel never leaves it using a closed descriptor. It only starts once nothing read ahead locally and nothing left in the input buffer remains, so no byte is read twice or skipped. Its wait condition keeps the frame last handed out untouched until the caller asks for the next one. `prendre_trame` lets the caller swap out that frame's plaintext instead of copying it.

The counters need the most care. A frame is decrypted under the counter it would get if everything before it authenticates. When an earlier frame fails, `servir` sees that `compteur_essaye` differs and decrypts again. Growing `canal.lues` must first join any running decryption, because those threads hold references into the vector. In the same way, `envoyer_zones` touches `tampon_envoi` for every rank before the encryption threads start, so `chiffrer_zone` only reads the list of buffers. An oversized length is still rejected as `texte_trame_invalide`. A reader-thread error is stored and returned only after the frames read before it are served. `envoyer_trame_chiffree` now refuses data longer than `taille_donnees_max` instead of growing the buffer. If the socket cannot be duplicated, continuous mode quietly turns off.

For sending, `ZoneTrame` carries a rank, a kind and a size. Encrypted zones go out in one gathered `envoyer_tout_plusieurs` call, and `compteur_envoi` advances by the number of zones. The header declarations change to match. The file-sending code probably needs moving to the new calls, and every other user of `chiffrer_zones` and `envoyer_zone_chiffree` still needs a look.

Tests should cover the following. Many small frames arriving in one segment must decode in order. A frame must survive straddling the input buffer's edge, and a large frame must take the direct path. A tampered frame in the middle must fail while the frames after it still authenticate. Switching to continuous reading after some local reads must neither lose nor repeat a frame, and closing a channel with its reader thread running must return promptly. Zones of mixed kinds at non-consecutive ranks must arrive intact, and partial `sendmsg` results must be resumed correctly.